Reopening the folder that is already at the top of the recent-folders list still rewrites the settings file. That save syncs the disk several times and slows a warm start. On a full disk it also reports a save failure, even though the list has not changed. Reopening the latest folder should leave the settings alone. Opening any other folder should still be recorded, and its failure reported.

Right now NoteFolderOpened builds the new list with WithRecentFolder(RecentFolders(), folder) and always hands it to ChangeSettings, which writes the recentFolders array. When the folder is already first, the resulting list matches what is stored, so the write does nothing useful. It still pays for the syncs, and on a full disk it sends an error to the sink. I'll keep the list read from RecentFolders(), compare the result of WithRecentFolder against it, and return early when they are equal. Checking only the front of the list would assume how WithRecentFolder orders and trims entries. Comparing whole lists avoids that assumption and catches every no-op case. I should probably also check whether other callers of ChangeSettings make similar redundant writes.

The test belongs in fullDiskKeepsTheSettings. It points XDG_CONFIG_HOME at the test config directory and notes /maps/latest. Then it clears the errors and fills the disk. Reopening /maps/latest must produce no errors. Opening /maps/other must produce exactly one error, and RecentFolders() must still return only /maps/latest. At the end the test removes the filler and restores the environment variable.